Facts about form fields (category, id, partner, check kind, whether a field is masked, its label, the category title) are spread across several separate tables and helpers. The form hints, IBAN notes, conflict dialog and print test each look them up differently. We want a single catalogue of field facts that they all consult, so the tables cannot drift apart.

Right now FormHints loops over FieldChecks() as a list of FieldCheck records. It keeps a pointer to the record in each Field, and Watch reads check.id and check.partner. Elsewhere, DerivedIbanNotes filters on FieldCheck::kind. The conflict dialog builds labels from dialog templates through its own FieldLabel. The print test counts MaskedFields(). The other files are moving to one record type, FieldFacts, which carries the check kind under the member check, plus secret and a label helper, all in a shared catalogue header. So this file only needs its type names updated: Attach, the constructor and Watch become FieldFacts, and the header's Watch declaration and Field::check pointer change to match.

The members this file reads (category, id, partner) keep their names. Nothing else here should change, but FieldChecks() probably now returns a filtered view. I still need to check that it returns references to stored entries, because Field keeps a raw pointer that must not dangle. A test should confirm that forms with checked fields still get hints and that partner refresh still works.